The send page's own buttons (SendOrderButton and CancelSendingButton) draw a different focus mark from the one the picture buttons use: a small dotted rounded rectangle. Keyboard users should see the same focus mark everywhere. A test should check that these buttons show it only while they hold focus.

The send page's buttons paint focus as a 1-pixel dotted rounded rectangle in Style::FocusFrameColour. The picture buttons use a different mark, so I am switching the send buttons to Style::PaintFocusFrame with a slightly larger inset rectangle. To test this, I want to count focus-coloured pixels on each button. The keyboard test fixture already has a static FocusPixels helper that grabs the widget and counts pixels equal to Style::FocusFrameColour. Rather than copy it into the send page test, I am moving it into this shared test header as a free inline function next to AccessiblePress. That means the header now includes Style.h and QImage, and the fixture drops its own copy.

The new test starts with focus in UsernameEdit and expects zero focus pixels on each button. It then gives the button Tab focus and expects more focus pixels than the button's width. That threshold rules out a stray pixel or two but still holds for a full frame. The window has to be active first, or hasFocus stays false.